The start code can only find a user's data home by running the full choice, which may ask to move earlier data. Other code needs that same folder for a given user name without any question or move. One example is a shared common-user data home. It must match exactly what the start computes.

Today ChooseDataHome does two jobs. It works out the folder: the program folder plus the user name, or, under Program Files, the application-data folder plus "\tova-works\quillbox\". When userName is kCommonUserName it uses the all-users application-data folder instead. It also offers to move data from the earlier location through the Ui and FolderMover. Anything that only wants the folder would have to repeat that path logic, and the copy could drift. So I'm splitting the computation into DataHomeOf(system, userName), which only takes the SystemInfo. ChooseDataHome will call it first and then decide whether a move applies. I won't give it a "no prompt" flag, because that keeps the Ui and mover in every caller's signature.

Outside Program Files, the computed folder equals programFolder + userName + "\". ChooseDataHome can detect that by comparing the two and return early with nothing to move. The Program start-up is also being reworked around a settings home that is handed the Program's mover, and that settings home probably uses the new function for the common-user case. Tests should pin down three things. DataHomeOf returns both layouts for normal and common users. It never touches the file system or Ui. ChooseDataHome still moves earlier data and still aborts when the move is refused.